Importing last year's company copies last year's tables into the staging area without checking them first. A table that is missing, cut short, longer than its header says, or that ends in a part of a record can get into this year's company unnoticed, or cause a failure later. That could leave the company with silently lost employees or rates. The import should refuse such a company, name the damaged table in the error, and leave this year's folder exactly as it was. This applies whether the import is from the folder or from a backup.

Today ImportLastYearCompany stages the catalogue files and then calls CopyTableFiles for each table in LastYearImportTables(o), straight from fromFolder into staging. Nothing checks those files first. After the copy, the code opens the staged database and runs the existing date check, and then moves on to the structure update and what follows. A table that is missing, truncated, or padded with extra records is never looked at the way opening a company looks at its tables. Because a structure update leaves deleted records behind, a loss of records during the copy or the update would also go unseen.

Last year's folder is only to be read, so I won't run CheckTableFileLengths there; its trimming would modify it. Instead I copy each table's .DBF and .FPT into a subfolder of staging ("LastYear") and run CheckTableFileLengths on that copy. Each shortfall becomes a refusal naming the table. If the header is incomplete, the message says the file is shorter than its own header. If there is a header problem, its text is passed on. Otherwise the message gives the header count against the records actually in the file. Anything that gets trimmed is also refused, because an import should not take a table that lost part of a record. The refusal message starts with "Last year's company in … cannot be imported:" so the user sees where the data came from. CopyTableFiles then copies from this checked folder into staging, and the folder is removed afterwards. This reuses CopyTableFiles as it is and keeps last year's files untouched.

A missing table is refused unless it is PrsaProv or PrsaSchem. Those exist only when last year's company has PRSA data, so their absence is skipped, matching what opening a company expects. Every staging step happens before anything is written to this year's folder. A throw at any of these points should therefore leave the target as it was, though I still need to confirm that the caller cleans up staging on error.

To catch records lost later on, I count the live records of each source .DBF while it is still in last year's folder. The count is read straight from the header: record count at bytes 4–7, header length at 8–9, record length at 10–11. Then I check each record's first byte for '*'. A file too short to hold its 12-byte header gives nullopt and is refused. If the file ends before the header's count, the loop simply stops at the first failed read. The length check that follows is what reports that case properly. After the date check, CompareRecordCounts opens staging, counts each cursor, closes each table, and throws if any count differs from the one taken at the source. Comparing only live records is right, because the structure update leaves deleted rows behind.

This needs <fstream> and <map>. The checked folder sits inside staging, so the later steps that work on staging must tolerate it briefly. I remove it with RemoveQuietly before the next stage() call, which probably takes care of that. Still, I should make sure nothing walks over staging recursively in between.

The test should damage a company built by the program's own processing in three ways. First, EMPLOYEE resized to its header plus four records. Second, EMPLOYEE removed along with its .FPT. Third, RATES1 given three extra records after its end-of-file marker is dropped. Each case runs both from the folder and from a backup zip. For each one, the import must return false and show an error prompt naming the table ("EMPLOYEE is cut short", "EMPLOYEE is missing", "RATES1"). This year's folder must also be byte-for-byte unchanged, checked by comparing every file in its tree.